When a batch write changes a record's key (or a trigger changes it) and a later rollback undoes that write for good, the cache is refreshed only under the original key. The row at the key the write moved the record to stays stale. Both rows should be read again so the cache matches the database after a refusal.

Right now a replayed write that is lost after the savepoint rollback goes into m_lostOnReplay under write.key only. Then writeQueuedEdits and writeRecord refresh the rows for failures.keys(). If that write had changed the record's key, the cached row now sits under the key the write returned, and nothing re-reads it. I want each replayed write to remember that returned key, and losing a write to mark the key for re-reading as well. The returned key is taken from the first returned row, or write.key when nothing came back.

I don't want to add that key as a failure, because the error message and the DatabaseError keys list should name only the refused records. So WriteFailures gets a separate list of keys to re-read. It skips null keys, keys already named, and duplicates. merge carries the list along, and keysToReRead appends it to the named keys.

The test should cover both the queued record-by-record path and key-changing edits written at once. The raised error should name exactly the expected keys, and the cache should match the database afterwards.